The rule "use the item itself if it is already a str (subclasses included), otherwise str(item)" is written out separately in several places: family names, paste, number formatting and link-model values. The copies should be consolidated, not fixed one at a time, so that all of these places keep turning values into text the same way.

Right now normal_form does its own conversion before calling strip_lower. It borrows the object when PyUnicode_Check passes. Otherwise it calls PyObject_Str, throws error_already_set on null, and steals the result. paste, format_number and extract_link_model_value do the same thing inline with py::str. I want one shared helper, as_text, declared in the common header next to strip_lower and defined next to truth. It keeps the PyObject_Str path with explicit error propagation. Each caller then becomes a one-liner. I keep the PyUnicode_Check test rather than PyUnicode_CheckExact, so str subclasses pass through untouched, the same as today.

A test should check several things. A str subclass instance comes back as the same object. Non-strings such as ints and None become their str() text. A __str__ that raises still raises the Python error. " Gaussian " and "gaussian" still normalize equal.